Every benchmark program keeps its own copy of the same setup: a helper that points LOCALAPPDATA, COMPUTERNAME and USERNAME at a temporary folder, and the same three steps to construct a Books, initialise its database and load everything. A few programs inline the environment variables instead, and one of them resets only LOCALAPPDATA when it reuses a cached company. The copies can drift apart, and changing how a bench company is opened means editing every file. The benchmarks should share one way of pointing the environment at a company folder and opening its books. What each benchmark measures should not change.

This file defines its own `pointEnvironmentAt` and opens the books by hand in four places. The `company` fixture builds a stack `Books({})`, calls `init_database` and `loadAll`, then fills in ledgers and sales. `BM_SaveSales` does the same before it times `save_sales_to_file`, and `openCompany` does it with a heap `Books` before it sets `write_mode`. The shared bench company source already has `use_company` with its own copy of the environment helper. I will move that helper out of its anonymous namespace as `point_environment_at`, and next to it add `open_books(session)`, which constructs, initialises and loads the books and returns a `unique_ptr`. Because it returns a `unique_ptr`, it works both for fixtures that keep the books and for places that use them briefly.

In the `company` fixture here, the books are a local value that is dropped once seeding is done. I keep that: I hold the returned pointer in a local and bind a reference to it, so the seeding code below stays as it is and the books are still destroyed at the end of the function. `BM_SaveSales` switches to `books->`. `BM_OpenAndLoad` points the environment through the shared helper but still builds, initialises and loads `Books` itself inside the timed loop. That loop is the thing being measured, so hiding it behind the helper would make the benchmark harder to read. The report benches pass a session map carrying a GSTIN, so `open_books` takes the map as a parameter. I assume it defaults to empty, because the calls here pass nothing. That needs checking in the header.

The other benches change in the same way. The one that reset only LOCALAPPDATA on a cache hit now resets all three variables, which is harmless. The reports bench also stops reaching into `page->table` and finds its widgets by object name; that change is separate from this one. No new test is needed. The benchmarks should build and run, seed the same data, and report the same row labels as before.